Each answer class for the CT-e web services holds a public TLeitor member that callers must fill before calling InterpretarXml(). When reading fails, the caller only gets false, and some classes (cancellation, voiding, events) even raise on a malformed date or number. Callers should pass the answer text directly, and every class should behave the same: never raise, and when an answer cannot be read, return false with the reason available in MotivoLeitura.

Today TRetConsReciCTe reads Leitor.Arquivo inside a try block. It opens a TRespostaXml in the CT-e namespace, looks for retConsReciCTe or else retConsSitCTe, and fills ProtCTe. Any exception is caught and turned into a bare false, so the reason is lost. The same try/open/catch pattern is repeated in the status, lot-send, situation and registry classes. Cancellation, voiding and events document that they raise instead, so callers cannot rely on consistent behaviour. I will drop the Leitor member and make InterpretarXml take a std::string_view. The body will go through a shared LerResposta helper that opens the text, runs a lambda, catches failures and records MotivoLeitura. I prefer this to copying the try/catch once more in every class.

ProtCTe still has to be cleared before the read, so a failed read does not leave stale items from an earlier call. This header no longer needs document/leitor.h, but it does need <string_view>. Every caller that filled Leitor.Arquivo must now pass the text directly, and those call sites still need a look. Tests should pin down four cases: unreadable text returns false with MotivoLeitura set and no exception; a retConsSitCTe answer is still accepted; a lot processed with cStat 104 yields one item per protocol; and any other answer yields one empty item.